When a gradient set file holds fewer gradients than its header declares, loading warns "N could not be read", with N being the declared count minus the number loaded. If the file is truncated or its header count is corrupt, that number is meaningless and can be huge. The warning should tell a damaged or short file apart from records that were present but skipped, and report what was actually loaded. The tone, brush, nib and palette loaders should word this the same way.

In loadGradSetFile, everything is read into a vector before the set changes. Afterwards, if count < head.count and err is errNone, the function builds S_GRADSET_PARTIAL with snprintf into a 512-byte buffer, passing int(head.count - count), and shows it with zbConfig::showWarning. The loop ends when the data runs out, when the declared count is reached, or when a damaged chunk breaks out with an error. So the gap head.count - count mixes two cases: records that were there but could not be read, and records that were never in the file. A header declaring something like 0x7FFFFEFF turns into a wildly large "missing" figure. To tell the cases apart I need a second counter, records, for whole records met. I increment it right after the chunk length check passes and before the tag test, so a foreign chunk that gets skipped still counts as met, and a chunk that is too long, which breaks out with an error, does not.

The tone, brush-method, nib and palette loaders all repeat the same snprintf block. Rather than patch five copies, I'll move the wording into one shared helper in a new brush/set_load_warning.h. It takes the string id, the set name, the declared count, the records met and the number loaded, and probably picks between a "file is damaged, only N read" message and the plain "N could not be read" one. The condition for warning at all stays the same, so a failed load still reports only its error code. Palette colours are never skipped one by one, so that loader passes n for both records and loaded. Tests should cover a declared count larger than the records present, including a huge one, and check that the message reports the loaded count. They should also cover a file whose records are all present but partly unreadable, which should still report the missing number.